The object manager cannot draw the 2D overlays of the 3D view on its own. These are the green boundary edges, the red edges shared by three or more facets, the direction labels of the picked object, the align-objects marks and the grey box of a single object. The view should be able to ask the manager to draw them through a 2D draw engine, so the overlay drawing has one owner.

The manager already keeps the object list, the contours and the aligner, and it already transforms overlay vertices in TransformOverlayVertices. Overlay drawing needs all of these, so I give the manager one entry point that works against an IGLViewDrawEngine2D. The order matters. First every object projects its box, both normalized and in pixels, and the contours project their overlay. Only after that do the ridges get drawn, then the direction labels, and the aligner draws last so its marks sit on top. That is why there are two loops over m_objects and not one. The labels are drawn only when showDirections is set, picked is non-null, and the object's GetRenderBuffer() equals picked. Objects with no buffer have a null buffer, so the null check keeps them from matching.

For the single box I reuse GetObjByBuffer and do nothing if no object owns the buffer. The header has to declare both functions and document the colours. A test should pin down the buffer-to-object lookup that both functions rely on: buffers are created only for objects that have something to show, orphan buffers are removed, and recreated buffers still map back to their object.